This statistics benchmark fills its tables with its own copy of the hourly data generator: the same 20 stations, the same 10,000 hours from 2024-01-01, and the same level and flow curves that the shared bench helpers already produce for RIVER_HOUR. It also keeps its own literals for the station count, hour count and time range. The two copies can drift apart silently, and then the benchmarks no longer measure comparable data. The benchmark should use the shared hourly data definition, and it must keep its every-997th-hour missing-level marker (-999).

Right now `Fill` in this benchmark creates each table and writes the settings rows for it. It then opens a transaction and prepares an INSERT of six values. For each of `kStations` stations and `kHours` hours it binds STCD `60100000 + s * 100`, a UTC timestamp built from 1704067200 plus h hours, a level of `40 + 5*sin(h/700) + s*0.1`, a flow of `1200 + 800*sin(h/500)`, WPTN `4 + h % 3` and an empty NOTE. The level becomes -999 whenever `h % 997 == 0`. The file's `kStations`, `kHours`, `kFrom` and `kTo` are hard-coded as 20, 10'000, "2024-01-01 00:00:00" and "2025-02-19 23:00:00". `FillHourlyRiverTable` in the shared header runs almost the same loop over `kHourlyStations` and `kHourlyHours`. Apart from its fixed table name, the only difference is that it has no missing-value substitution.

I don't want to simply call `FillHourlyRiverTable`. That function also writes its own settings rows and is fixed to RIVER_HOUR, while this benchmark configures several tables of its own. So I'll pull the row loop out into a header helper that takes the database, the table name and a flag for whether the -999 marker goes in. `FillHourlyRiverTable` will call it with the flag off and this file will call it with the flag on. Both keep their current data. The local constants will then alias `bench::kHourlyStations`, `bench::kHourlyHours`, `bench::kHourlyFrom` and `bench::kHourlyTo`, so the queried range always matches what was generated. I need to check that `kHourlyFrom` and `kHourlyTo` exist in the shared header and hold the same strings as the old literals. I also need to include `BenchTables.h` in place of `BenchDatabase.h`, which probably pulls in `ScratchDatabase` on its own.

A test, or simply rerunning the benchmark's own checks, should pin down a few things. Row counts per table must still equal stations × hours. Levels at hours 0, 997, 1994 and so on must be -999 here and not -999 in RIVER_HOUR. The per-station average, maximum, minimum and sum must still match the GROUP BY results.